On the server keymap, the '=' key comes out with '+' as its first level and '=' as its second, which reverses the US layout. The '-'/'_' pair probably needs checking too. Each key should list its unshifted symbol first, so that typing without Shift gives '=' rather than '+'.

Today Levels decides the order of a two-keysym key, other than letters and keypad pairs, by asking whether the first keysym is in UnshiftedKeysyms. That set is every keysym KeysymForVirtualKey names over the 256 virtual keys. The client's virtual-key table names its '=' key by '+', the symbol that key gives with Shift. So '+' counts as unshifted, and the pair for code 42 can end up as '+', '='. Patching the table is not right, because it describes the client. Instead I'll state directly which main-block symbols are the shifted ones on a US keyboard, using a short string: ~!@#$%^&*()_+{}|:"<>?. A keysym is treated as shifted only when it is below 0x80 and appears in that string. This lets me drop the set, its construction in ServerKeymap, the extra parameter on Levels, and the <set> include.

Letter and keypad ordering stay as they are. The test should check code 42 as '=', '+' and code 41 as '-', '_' alongside the existing expectations, so that the shifted symbol is pinned to the second level on both keys.